When the program dies in the middle of replacing a backup set (the earlier volumes moved aside, the new ones partly placed), the copies folder is left half-swapped and holds work files whose names begin with a dot. The next run, even a restore, has to notice that leftover state and either undo the swap or finish it, so the user gets one whole set back: the old one if the new one was never complete, the new one if it was. This needs a test that covers a real crash, not only a failing rename.

The backup tests already cover a rename that fails partway, in ARenameFailingPartwayKeepsThePreviousSetWhole, and there the earlier volumes survive. A returned error still lets the program run its own cleanup, though. A crash gives it no such chance, and the swap is then left wherever it stopped. What has to be pinned down is that the next run, and not the crashed one, leaves the set whole and clears the work files, which are named `.vtsorvik-anterior-` or `.vtsorvik-troca-`.

To get a real death, I fork. In the child, `SetReplacement::stepHook()` is set to call `::_exit(0)` the n-th time a named step is reached. `_exit` skips destructors, atexit handlers and gtest teardown, so it behaves like a kill. Throwing from the hook would unwind the stack and possibly tidy up, which would defeat the point. If the child never reaches the step it exits with 1, and the parent asserts a clean exit with status 0. The parent also asserts that dot-prefixed work files really exist before the next run. Without that, a hook that never fired could pass unnoticed. This needs `sys/wait.h`, `unistd.h` and `QRegularExpression`. It also needs the production side to offer that step hook and to recover at the start of a run, restore included, and that still needs a look on the backup side.

The cases are chosen so both outcomes are tested. At "aside" the first time and at "placed" the third time, the new set is incomplete, so the earlier set must come back unchanged. At "whole" the first time, the new set is complete and must be kept. I make the second backup much larger (260000 bytes against 20000), so the finished set has more volumes than the previous one. That lets me check "finished" by count. The restored `contabil.gdb` must then equal the large data or the small data, depending on the case.

One edge matters here. The weekday copy beside the database goes through the same swap steps. So the hook only counts steps whose file path contains `/copias/`, or the crash might land in the wrong set. Each case also starts from an emptied, recreated copies folder and a fresh first backup, so one case's leftovers can't leak into the next.

To compare sets, a small lambda takes the copies' contents and drops names starting with a dot. That is the set as a restore would see it. After the restore, the expectations are four. No error box appears. No `.vtsorvik-` work file remains, and the message lists what is left, for diagnosis. The visible set equals the previous one, or is larger when the swap was finished. The restored file holds the expected bytes. Each restore goes to its own numbered folder so results don't overwrite each other.

I'm putting the recovery trigger in a restore rather than a second backup on purpose. A backup would replace the set anyway and could hide a recovery that never happened. A restore reads the set as it stands.